If the window closes while the save that closes the log is still running, the program must wait for that save before exiting. It must also still tell the user what the save did, such as saving under another name because the file was taken. Otherwise the end of the log or the notice can be lost.

Clicking cmdConnect while connected closes the log, and that closing save runs while the window stays usable. The existing ClosedWhileItsFileIsSaved cases cover a window closed during an ordinary running save or a later one. They do not cover the save started by disconnecting. My guess is that the exit path waits only for the saves it knows about, or drops the message once the window is gone. So the closing save may be cut short, or its notice never reaches the log. I still need to confirm which in the close handling. The fix probably belongs there: the close waits on the closing save too and delivers its outcome before returning.

The test should make the closing save take its unusual branch. It runs the meter, deletes the log file and writes another program's file in its place, then disconnects and closes at once. It should check three things. close_window returns 0. The book at the fallback name 12.14.2026_10.00.00_1.xls has end_block as its second-to-last row. Exactly one log message says the file "exists already. It was saved as" that path, so the notice is neither lost nor doubled.